The level meter's bottom caption shows only momentary and short-term loudness, and each figure carries its own "LUFS", so the line is long and gets cut off in a narrow window. The meter already measures true peak, and users want that shown too, in dBTP, next to the loudness figures. The line should stay short enough to fit, and say nothing about true peak when there is no finite reading.

Right now paintEvent draws "M %1   S %2", with Db(…, "LUFS") for both FMomentary and FShortTerm. Db turns a non-finite value into "-inf unit" and anything else into one decimal plus the unit. I want to add a third figure for FTruePeak in dBTP. To keep the line from growing too much, the unit goes only after the last loudness figure: M gets an empty unit, S keeps "LUFS", and the gaps shrink to two spaces. Db then has to cope with an empty unit. "%1 %2" with an empty second argument leaves a trailing space, so I trim its result on both paths, including the -inf one. I prefer that to a separate formatter with no unit. The TP part goes on only when FTruePeak is finite. A meter that never gets a true-peak reading, probably the input meter built with false, so shows no "-inf dBTP" on every frame.

The true-peak value has to be right for this to mean anything. The mode check in AddLoudness and starting capture paused in SetMonitor help with that. A test should read TruePeakDb from the out meter while the chain runs and take the highest of several reads, since each read probably covers only what came since the last one. For the 0.5 input plus 6 dB it should land near 0 dBTP.